The perspective filter tests hard-code AVX2 as the level they run at. The project is gaining an AVX-512 VBMI path, so these tests would stop exercising the widest vector path. By default they should run at whatever widest level the processor offers, both now and as new levels are added.

The test helper `run` takes a `SimdLevel` defaulting to `SimdLevel::AVX2` and passes it to `ScopedSimdLimit`. `StrengthZeroCopiesByteForByte` also passes AVX2 explicitly because it needs to give a padding of 4. With a new `AVX512VBMI` level above AVX2, and the global limit starting at the widest level, a cap at AVX2 would keep any AVX-512 kernels untested on machines that have them. Writing `SimdLevel::AVX512VBMI` here would need touching again when another level appears. The enum is getting a `Widest` alias, so I use that for both the default and the explicit argument.

Capping at `Widest` still means the active level is probably the lower of the cap and what the CPU detects, so an AVX2-only machine keeps running AVX2. I should confirm that in `ScopedSimdLimit`. The byte-for-byte copy check at strength zero stays the same. The converter and invert tests get the same switch.